The skin layer's attachEx and adjustHsv return 1 or 0, but start-up never reads either value. A missing skin file or an adjustment with nothing attached should simply leave the look unchanged. The interface should say that plainly instead of offering status codes nobody checks.

Today StyleSheetSkin::attachEx returns kFailed when the file won't open and kDone after it stores the stylesheet and palette and applies the sheet. adjustHsv returns kFailed with no attached skin and kDone after applying the shifted palette and sheet. The SkinLayer comment already says the program never looks at either result, so these integers are dead weight. They also suggest callers ought to branch on them. I'd rather make both functions void than wrap the result in the Result<void> type now used for database and sources writes. Here failure truly needs no handling: the look stays as it was and the program goes on.

Along with this, the SkinLayer interface and its comment change, and so do the StyleSheetSkin header comments, the RecordingSkin fake (which returns 1) and the kDone/kFailed constants. The existing test compares returns to 1, so it must call the methods plainly and keep asserting on qApp->styleSheet(). A test could also pin down that an unreadable file or adjustHsv before attachEx leaves the stylesheet untouched.